When the chip has been put back into its past, the scope plot gives no sign of where it stands. The sweep shows the samples, but nothing marks the one the chip is at. The plot also offers no way to move the chip to a sample you can see. The plot should mark the standing sample. The user should also be able to right-click a point in the sweep and have the chip go to the sample under the mouse, through a "Go here" entry in a context menu.

TracePlot today paints the decimated min/max columns of a ScopeFrame and an optional message, and that is all. It has no notion of where the chip stands and no context menu. The status answer can now report the past: `behind` and the sample count, parsed by ParseStatus. The window therefore knows when the chip stands in its past. The plot needs a way to be told that position, and a way to say which sample a pixel holds. I rely on the new sweep_axis helpers, SampleAtX and XOfSample. Both must agree with what DecimateMinMax draws at each column, or the cursor and "Go here" would disagree with the trace. A test should pin that agreement on a ramp at several densities, including fewer samples than pixels and the edge samples just outside the frame.

I add setStandingAt, which takes an optional sample and repaints only when it changes. In paintEvent I draw a dashed vertical line at XOfSample when the sample falls inside the frame, and draw nothing otherwise. The window sets the position only when the status says the chip is behind, because at the newest sample the line would just sit on the edge.

The context menu is built once in the constructor with a named action, actGoHere, so tests can find it. On each right-click I compute the sample under the mouse. If the frame has no columns, the action is disabled. The sample number goes into the label. I use popup rather than exec, so that answers from the service keep arriving while the menu is open. The action emits goHereRequested, and the window turns that into a "goto" request to the service. An end-to-end test should step back, wait for the cursor, then trigger the action on the leftmost pixel and expect the chip at the frame's first sample.